The plot's master manager cannot create data view objects today, so a plot can't hold the data view that draws channels and hosts zoom boxes and data cursors. Data views should be creatable through the manager like axes, legends, tables and toolbars.

The TiPlotMasterManager constructor registers one object class per TiPlotObjectKind: Table, ToolBar, Legend and the others. After that, TiPlotChannel::RegisterWith adds the channels. TiPlotObjectKind::DataView has no registration, so anything that asks the manager to make a data view gets nothing. The DataView kind probably already exists in the enum; I still need to check that. The fix follows the existing pattern: include plot/iPlotDataView.h and call RegisterObjectClass(TiPlotObjectKind::DataView, PlotObjectClassOf<TiPlotDataView>()) next to the Legend line. I am not writing a special-case factory.

The data view relies on host callbacks: DisableAllTracking, DoBeforeZoomBox, DataCursorChange and DoDataCursorCustomizeHint. These have to exist on TiPlotHost as pure virtuals, and TestPlotHost has to record them, including the ZoomBoxes vector and counters. A test should create a data view through the manager and check its kind. It should also check that a zoom box reaches DoBeforeZoomBox and can be cancelled or changed there.